The TCP listener thread and the broadcast thread each carry their own copy of the same start-up and shutdown handling: opening the socket, reporting failures, publishing it and ending the thread. The copies can drift apart. Both threads should share one path so failures and stopping behave the same.

Today main_thread_function wraps its setup steps in two try/catch blocks, with the keepalive check between them. On failure it reports to stderr and calls a local finish lambda with a "TCP: " prefixed message. If publish_socket refuses, it ends quietly. It then runs the accept loop, where an exception is reported only when the node is not stopping. broadcast_thread_function starts with the same kind of finish lambda and probably repeats this pattern for UDP.

I want two State members. The first takes a callback that sets the socket up and either returns a failure it already reported or throws. Thrown failures get reported centrally, and the protocol name is prefixed onto the failure text. The second runs the loop and ends the thread. I use std::function instead of a template because the definitions live outside this header. That means adding the functional include here.

The message text has to stay the same. The keepalive failure must still print "Could not set socket options." and end with "TCP: Could not set socket options.". A refused publish must still end the thread with no failure text. A test should check the prefixed failure text for both protocols, and check that stopping the node produces no stderr report.